When the hub link's send queue is full, control values handed to HubConnection are silently lost, so the hub can stay out of step with the plug-in. Refused control values should be made good once the queue has room again. Tests also need a way to run the link with shorter timings than the product's.

Today sendControl and sendControls go through MasterCommunicator::enqueue. That call returns false when the queue is full, and the caller has nothing it can do with that. A dropped control change means the hub shows a stale value until the next change comes along. I can't make the sender wait or retry, because these calls run on any thread, including the audio one, and must never wait, allocate or lock. So the communicator has to remember the loss itself. Its enqueueControls marks controls as dropped only when enqueue refused a valid frame while connected, which means the queue was full. It does not mark them for the disconnected or nothing-to-send cases. Once the queue has room, the handler's controlsDropped is asked to send all controls again. The header comment has to say this.

The timings were constants inside the communicator's source: connect timeout, pause after a failed attempt, registration interval, registration wait, keep-alive and gathering window. I'm moving them into a HubLinkTimings value that defaults to the product's numbers. HubConnection passes it through with a default argument, as it already does for the port, so existing callers don't change. A test should pin down three things. Filling the queue while connected leads to exactly one controlsDropped once the queue drains. A refusal while disconnected does not trigger it. With short test timings, registration and keep-alive still happen as expected.